When a description is named in a journal before it has its name, the trash writes it as a hidden staged file in "info" and then renames it into place. A kill at the wrong moment can leave that staged file lying in the trash folder, where it has to be found and cleaned up later. The wanted outcome is that, where the file system allows it, a description never exists under any name until it takes its real one. Everywhere else the current behaviour should stay as it is.

Today claimNamed removes any leftover staged file for the tag first. It then writes the description with writeNew under stagedName(), tells the journal each candidate name with the file's device and inode, and renames without replacing. This works, but a visible intermediate file exists between the write and the rename. I want to write the text into a file opened with O_TMPFILE in the info folder, fstat it, and tell the journal through described->naming before trying each candidate. Then I link it via its descriptor path with linkat and AT_SYMLINK_FOLLOW. A link refuses to take a name where anything already stands, which is the same guarantee the non-replacing rename gives. A kill then leaves either nothing or a description the journal knows.

Not every file system makes unnamed files. I keep the staged path as claimStaged and add claimUnnamed, which returns -1 when the errno means no support. meansNoUnnamedFiles treats EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL and ENOSYS that way. On -1 I set m_unnamed to false so later claims go straight to staging. Other failures return 0 and are reported through failed(). I also move writeAll out to FileUtilities::writeWhole so both paths share it. Tests should cover both paths: an unnamed claim that skips a taken candidate, a journal entry recorded before the link, and the fallback and its sticky flag on a file system without O_TMPFILE.